When writing a new list fails, for example because the disk is full or a file size limit is hit, the "[e]" line names only the file and not the error. The line should also carry a code that says why the write failed, so users can tell one failure from another.

Today, when the store step cannot write the list, the output is just "[e] " followed by the file name and a newline. The test FailedWriteToTheNewListIsAFailure checks exactly that, both when store runs alone and when compare and store run together. There the error line has to be the last thing printed. The fullDisk setup probably applies a file size limit, so the write fails with EFBIG. The reporting path drops the cause, and every write failure looks the same.

I want the error line to append the cause as a hex code in parentheses. EFBIG has no matching Windows error, so it probably maps into a custom range, which I expect to be 0x2000001b. The error-reporting code in the other files has to format and append that code. The test should pin the exact suffix " (0x2000001b)" in both runs, still followed by the newline, and in the combined run still at the very end of the output.